Players can't choose how frames reach the game window. On machines where OpenGL runs on the processor, the game is slow, and there is no way to ask for software drawing instead. I want a `renderer = auto/software/accelerated` line in the `[window]` section of the settings file and a `--renderer=` option for a single run. The game should never write that line itself.

`ParseSettings` handles `[window]` lines in two ways. Keys that `IsWindowKey` accepts go to `TakeWindowKey` and into `settings.window`, and a bad value counts as damaged. Every other line is pushed onto `keptLines`, which `SettingsText` probably writes back verbatim. Renderer is not part of `WindowChoice`, and the game should never write it. So I won't fold it into the window keys, which are probably regenerated from `settings.window`. Instead I'll handle `renderer` before that check. I'll parse the lowercased value into `settings.renderer` and keep the line as written. An unrecognised value such as `opengl` counts as damaged and is not kept, and the renderer stays `kAuto`. A `renderer` line outside `[window]` belongs to someone else and passes through untouched.

The value parser is declared in the header, so the command line can reuse it for `--renderer=`. `main` copies `settings.renderer` into `ProgramOptions::presentation`, and a renderer given on the command line overrides it. Tests should pin down these points: the default is `kAuto`; each of the three words is accepted, ignoring case; a bad value is counted once; the out-of-section line is ignored; and a valid line reappears in `SettingsText`.